The patch-reading and patch-clearing benchmarks each build and tear down their own audio engine with the same half-dozen lines: application setup, in-memory settings, manual wave devices, no clipboard, create, and destroy at the end. The read benchmark also works out the expected cord count by hand, when a helper for that already exists. The copies can drift apart, and a benchmark that leaves early would skip engine teardown. I want one shared setup whose teardown always runs, and one definition of how many cords each shape should have. Timings and the error checks must stay the same.

Right now `ReadDocument` and `ClearPatch` each call `NeedApplication()`, build a `TMemorySettingsStore`, a `TManualWaveSystem` and a `NoClipboard`, construct `TAudioEngineModule` from them, call `AudioEngineModuleCreate()`, and call `AudioEngineModuleDestroy()` by hand at the very end. `ReadDocument` puts its `StandaloneDocument` in an inner block so that the document goes away before the engine is destroyed. It also checks the cord count with its own ternary: 0 for `Shape::Modules`, `count` for `Shape::Chain`, `count + 2` otherwise. `CordsOf(shape, count)` is defined right after it and says the same thing in another place. `ClearPatch` already uses `CordsOf` for its counter.

I'll add a small struct, local to the benchmark file, that owns the store, the waves, the clipboard and the engine. Its constructor calls create and its destructor calls destroy. `NeedApplication()` has to run before any of those members are built. A constructor body runs too late for that, so I'll call it from a first member's initializer: a bool set by a comma expression. Member order then guarantees the call happens first. Destruction runs in reverse, so the engine is destroyed before the store and waves it refers to, just as when they were locals. A helper function that returns an engine would not work, because the engine keeps references to the store and the clipboard, and those must live at least as long as it does.

In `ReadDocument` I'll declare the document after the bench object. Reverse destruction then tears the document down before the engine, so the inner block is no longer needed. `ClearPatch` keeps a reference named `engine` into the bench object so its body can stay as it is, and its trailing destroy call goes away. I'll switch the read check to `CordsOf`. Before relying on it, I need to check that its switch gives the same values the ternary gave for all three shapes, including the default case. Otherwise the read benchmark would start reporting skip errors, or stop reporting real ones. `SkipWithError` does not leave the loop by itself, but either way the destructor now runs on every path out of the function.

There are no unit tests here. To verify, I'll run both benchmarks for every shape and range. The read benchmark must not hit "not every cord was read", and the `cords` counter and items processed must look the same as before. Wall time under the timed region should not change, since only untimed setup moves. I'll also keep an eye on teardown for crashes or leak reports at exit.